The relay copies a window's Transfer-Encoding and Content-Length through to the bastion without checking them, so a request with conflicting or malformed body framing goes on as is. Such requests should be refused, and framing sent upstream should be consistent. An absolute-form target with a query but no path should also get a leading "/".

Today build_upstream_request copies every header other than Host, Referer, Origin and Cookie, so Transfer-Encoding and Content-Length reach the bastion just as the window sent them. The relay also reads request heads through Beast's parser, which leaves body framing to Beast. Once head reading moves to the relay's own reader and framing gets its own module, the relay has to decide the body's framing itself. Otherwise the relay and the bastion can disagree on where a body ends. I am making build_upstream_request responsible for this. It emits the framing it has settled on, merges several Transfer-Encoding fields into one list, and returns none when the framing is at fault, so callers keep a single failure path.

upstream_target also needs fixing. An absolute-form target with a query and no path probably produces a bare "?…" today, so it should get "/" in front. Tests should cover that case, duplicate Transfer-Encoding fields being merged, and refusal of conflicting or invalid framing.